When the viewer starts, it only rebuilds an index file that is older than the phone table or cannot be opened. If the table is edited without its index files, for example a city subscriber is moved to the enterprises, and the index files then end up stamped after the table, the stale indexes are kept. The category pages then show the wrong records. Start-up should notice any index whose entries no longer match the table's records of its category and rebuild just those files. The payphone indexes and any others that are still correct should be kept, and the check must stay fast on large tables.

At present, RebuildReason in the splash form gives two reasons to rebuild an index: the file is older than the table, or opening the tag through CheckIndex throws. A comment in that code admits the gap. A file of the same age built from other data slips through, and the count check was put off because walking every leaf of every tag costs about 1.4 s of processor time on a million records. A file that was edited behind the table's back, or re-stamped by hand, looks current and opens cleanly, so the splash trusts it.

The cheaper route is to count keys from the leaf headers instead of walking every key. That means asking the data module for IndexKeyCount, which goes through the tag's CountKeys, and comparing the result with the number of table records whose tip matches the step's category. The category number is currently only inside the FOR text ("tip=1"). Each kIndexSteps entry therefore needs an explicit tip field, and the table needs a way to count records by category. I want those counts computed once per start, in a single pass over the table in blocks. The result is cached in categoryRecords_ and reset in FormActivate, so seven files do not mean seven scans. Deleted records keep their keys in the tag, so they have to count too. Values stored with stray blanks, such as "2  ", should merge with "2". A blank tip counts under the empty text. If the count lookup finds nothing for a category, it reports zero. If counting throws, the file is reported as damaged, the same as a failed open.

The directory test needs to pin down the scenario itself. Flip one tip from 1 to 2 in PHONE.DBF, stamp every CDX after the table, and restart. The three city files and the two enterprise files should be rebuilt, so the bar's maximum and value are both 5. The payphone files should keep their times. The city grid should show the number without the moved record, and the enterprise grid should show it with that record. No errors should be reported.